The about box test checks the opened addresses in three pieces, one after each phase: the mouse clicks, the keyboard presses and the screen-reader presses. The later checks slice the recorded list at fixed offsets. If an earlier phase opens one address too many or too few, the later checks quietly compare the wrong entries, and the failure reads as a fault in the wrong phase. I want one check at the end that states the whole expected sequence, so a reader can see at a glance what every interaction must open, and in what order.

Today the test clicks Label5, Image3, Label5, Label4 and Label2 with the left button, then right-clicks Label5. It compares urls.opened against web, donate, web right away. Next it tabs to each link and presses a key on it, and checks urls.opened.mid(3) against web, donate. Last it drives the accessible press action on Label5 and Image3 and checks urls.opened.mid(5) against web, donate. The hardcoded offsets 3 and 5 bind each check to the count from the phases before it. An extra or missing open early on shifts every later slice, and the errors then show up in the wrong phase or hide.

I want to keep all three phases exactly as they are and move the check to the end. After the screen-reader loop I build the two QUrl values once, then compare the full list to web, donate, web, web, donate, web, donate. That is three from the clicks (the right-click and the unlinked labels add nothing), two from the keys and two from the accessibility presses. A short comment will say that each source opens each link once, in that order.

I could keep the per-phase checks and compute offsets from the previous size. That still splits the story and adds bookkeeping. One full comparison also catches a stray open between phases, and it catches reordering across them. The cost is that a failure no longer names the phase directly. But gtest prints the whole list, and the source of the error is easy to read off from it. The cursor-shape loop and the closing Command1 click stay unchanged.